The test support code keeps recording images and sparse-file writers inside individual test headers, and each suite carries its own copy. The navigation scenarios header defines one image type, and the viewer tests define a second sparse writer that hardcodes a 92-byte header. The viewer tests also keep their own table of per-program read chunks and column steps. Viewers can only be made from a program name string. I want one shared place for recording images, sparse recordings and cached recordings of a given size, and viewers built directly from a program description. That way suites stop duplicating this code and stay correct when a program changes.

Today the shared test support file offers `RecordingBytes`, `WriteRecording`, `StreamOf` and a `Viewer` whose constructor takes a program name. That constructor looks the name up through `viewer_script::FindProgram`, throws `std::invalid_argument` when the name is unknown, copies the traits into `traits_`, and then starts a session. Beyond these and helpers such as `PatternByte` and `TempFolder`, a suite builds its recording images and sparse writers for itself. The navigation header has its own `RecordingImage` with an inline `Read` and its own `ImageOf`. Its `WriteSparseRecording` reports a failed `pwrite` through gtest `EXPECT_*` and writes the header at the literal 92. The viewer tests have a second, smaller sparse writer and a hand-built `Programs` table of `{"calvora", 8802, 306}` and `{"vespira", 8820, 614}`. That table can drift from the real program descriptions.

I want a single home for these helpers, keyed on the program description instead of a name. I'll move `RecordingImage::Read`, `ImageOf` and the windowed `WriteSparseRecording` into this file. The headers can then pull them in with using-declarations. The header offset becomes `recording::HeaderSize`, not 92. The support file shouldn't depend on gtest assertions, so a failed open, `pwrite` or `ftruncate` throws `std::runtime_error`. I accumulate every write result into one flag and close the descriptor before I throw, so the descriptor always gets closed. The byte function the writer returns captures copies of the header and the windows, so it stays valid after the caller's vector is gone.

Several suites open the same one-minute recording, and writing it fresh each time is wasteful. `SharedRecording(size)` keeps a function-static `TempFolder` and a map from size to `unique_ptr<const TestRecording>`. It builds a recording the first time a size is asked for and then hands back a stable reference. The heap allocation keeps those references valid when the map grows. `MakeRecording` writes the file and keeps the bytes, so a test can compare frames against them without reading the file back. To support that, I'm splitting the stream write out of `WriteRecording` into a private `WriteBytes`. `WriteRecording` keeps its signature and behaviour.

For viewers, the constructor now takes a `platform::Program&`, and `ProgramNamed` keeps the lookup-by-name path. `ProgramNamed` uses `programs::FindProgram`, which returns a pointer, and keeps the same "unknown program" exception. The initializer list sets `traits_` before `session_` is started from it. That only works if `traits_` is declared before `session_` in the class, and I still need to confirm that in the header. The header also needs declarations for `TestRecording`, `RecordingImage` and the rest, plus whatever `AllPrograms`, `OneMinuteFileSize` and the row-naming helpers need, which probably sit in a separate rows header.

For edge cases: `Read` clamps `Size - offset` into `[0, n]`, so an offset past the end reads zero bytes. The `memcpy` runs only when the count is positive. For a function-backed image, bytes outside every window and past the header read as zero, which matches the hole the filesystem leaves. A window that reaches past `size` would be cut off by `ftruncate`, while the byte function would still report pattern bytes there. Callers should keep windows inside the file size.

Tests should pin down a few things. `SharedRecording` returns the same object and path for repeated calls with one size, and its bytes match `RecordingBytes` for that size. A sparse image's `Read` agrees byte for byte with the file on disk at the header, inside windows, in the gaps, and across the end. `ProgramNamed` throws for an unknown name. A viewer built from each program in `AllPrograms` opens the one-minute recording just as the name-based viewer did.